Many header names in the project are cryptic abbreviations such as fsblk, fstype, fsstereo and greatcircles. Newcomers cannot tell what a header holds without opening it. The headers should have descriptive, snake_case names, and every include across the codebase should keep compiling.

This file pulls in several headers under terse names: base/ftext, faults/fsblk, faults/fstype, faults/plotsymbols, presets/fsstereo and stereo/greatcircles. A reader has to guess from fragments like "fsblk" that it holds the fault-set block, or that "fstype" holds the fault types. The rename moves these headers to descriptive snake_case names. Every file that includes them has to follow in the same change, or the build breaks. That covers this file and the other test and source files that include fsblk, fstype, iocom, vukmain, sttblk and the rest. The includes that already read clearly stay as they are: synthetic, angles, euler, channels, plot, frame and projection.

I am keeping this a pure include-path rename, with no changes to namespaces or symbols. That keeps the change mechanical and easy to review. It does mean the type and function names inside may still carry the old abbreviations, and those probably need a separate look. I also need to check the build files in case they list headers explicitly. The test that matters is that the whole project and the existing tests still compile and pass unchanged.